The window tests find their DBGrid tables in different ways. Some call raw findChild, which quietly returns null if the grid is renamed or retyped. The test then crashes later on grid->model() instead of failing clearly. I want every grid lookup in these tests to go through one checked path that reports a missing or wrong grid plainly.

In the material window test, the fixture fills `grid` with `w.findChild<QTableView *>("DBGrid1")`. If that object is missing or is not a QTableView, `grid` is null. Then `select()` or anything else that calls `grid->model()` dereferences null and takes down the whole test run, with no hint which widget was at fault. Other tests use `child<QTableView>` from the controls fixture, so grids are already looked up two different ways.

I'll add one grid-specific helper and switch every DBGrid lookup to it, in this file and across the other window and chooser tests. I'm not just reusing `child<>` because a dedicated grid helper probably lets grid-only checks, such as having a model, live in one place. The edit, add and delete buttons here still use plain findChild; this change leaves them alone. The helper should fail with a message naming the object when the grid is absent.